The parameterized test that renders every kind of picture to PNG, BMP and TIFF does not cover CMYK JPEGs. Every kind it checks is made on the fly by ffmpeg from a generated source picture, and ffmpeg cannot write a CMYK JPEG, so that input has never been exercised. Such files are common from print workflows. vfhost should render them exactly as the module renders the pixels libavcodec decodes from them, and the test should prove this for all three output formats, the same way it does for the other kinds.

Today each entry in kKinds names a file and the ffmpeg arguments that turn the generated source.bmp into that file. The test runs ffmpeg and, for JpegProgressive, runs jpegtran over the baseline file. It then decodes the result with DecodeWithFfmpeg at kWidth by kHeight, renders that through the library as the reference, and checks that vfhost's PNG, BMP and TIFF outputs match it. Every input therefore comes from ffmpeg and always has the source's size. That is why CMYK JPEG is missing: no ffmpeg arguments will produce one.

The input has to be a checked-in file. I'll let a kind say "fixture" as its first ffmpegArgs entry. For such a kind, the test copies the file of the same name from the test data directory into the scratch dir, using ReadBytes and WriteBytes, and does not call ffmpeg. I considered adding a separate bool or an enum field to PictureKind. Every existing initializer would then have to change, though, and only one kind uses the new path. A sentinel in the argument vector keeps the table readable. I'll document it next to ffmpegArgs, together with the jpegtran step, which the old one-line comment left out. The path comes from VFHOST_TEST_DATA_DIR. I still need to check that the build defines it for this test target and that the data directory is where the comment says.

The fixture won't necessarily be kWidth by kHeight, so decoding at the constant size would be wrong, or would fail the decode. Before calling DecodeWithFfmpeg I'll read the input with ReadOrFail and pass that picture's width and height. For the ffmpeg-made kinds this returns the source size anyway, so they behave as before. It also checks early that vfhost's own reader accepts the file, with a clearer failure than a mismatch further down. The existing assertion that exactly one frame is decoded still holds.

The new kind sets keepsPixels to false. The fixture is not derived from the source, and JPEG is lossy and CMYK converts back to RGB, so the SamePixels check against the source would be meaningless. The real check stays: vfhost must agree with the library's render of whatever libavcodec makes of the file. That is exactly what we want pinned for CMYK. The JpegProgressive branch still keys on the kind's name and only runs after the ffmpeg path, so it is unaffected. Writing source.bmp is harmless for the fixture kind even though nothing reads it.

A few long argument lists in this file get reflowed to the formatter's column limit: the render args in both tests and the SamePixels expectation in the clip-to-sequence test. The same reflow happens in the video test's SoundPackets helper, the fuzzer's wellFormed expression, and several error strings in MediaInput. None of these changes behaviour. I'll keep them purely cosmetic so the real change stays easy to review.

The new parameter instance should show that vfhost, run without ffmpeg on its path, reads a CMYK JPEG and that each of its three outputs equals RenderThroughLibrary("SundRed", kKeys, decoded, 25) on the ffmpeg decode. If libav's CMYK handling and ours ever diverge, for example over inverted Adobe CMYK, this test will catch it.